When a request body is too large to go out with the head, the client sends it straight from the caller's bytes in large pieces. Nothing limits how much of that data the kernel may hold queued but not yet sent, so megabytes can pile up. Against a loopback server this slows uploads: the server's receive window never grows, and it spends its time draining our queue. Such bodies should leave only a small amount unsent in the kernel. The bound should be set once per connection, not on every request, and the socket-call test should check this.

Today `HttpClient::sendRequestObject` writes the head and then, if there is a body after it, calls `sendBytesDuplex` on the caller's buffer in pieces of `http_conn::kBodySendChunk`, which is 1 MiB. The socket accepts whatever its send buffer has room for. Nothing caps the part of that queue the kernel has not yet transmitted. With that much queued, bytes leave only as the peer's acknowledgements arrive. On a loopback peer that happens inside the server's own reads. The server then sees no round trip to size its receive window by, keeps its first window, and spends its time on our sending.

I want the unsent queue kept small so that each piece leaves from our own send call. `TCP_NOTSENT_LOWAT` is the right option because it limits only what is queued and not yet sent. It leaves bytes in flight alone, so throughput over a real network should not suffer. The code offers two other routes. One is to shrink `SO_SNDBUF` through the existing `applyBufferSizes` path, but that also caps bytes in flight and touches every connection. The other is to shrink `kBodySendChunk`, but that changes nothing about what the kernel keeps queued. I'll add a constant, `kBodyUnsentBytes` at 64 KiB, next to the chunk size, with a comment giving the reason.

The socket class gets `limitUnsentBytes`, which calls `setsockopt` only when the value differs from what it last set. That mirrors how `m_receiveTimeoutSet` avoids repeated calls. The cached value is stored only if `SocketSetOption` succeeds, so a failed call will be tried again next time rather than being taken for done. The method returns early on an invalid socket. `closeSocket` resets the cache to 0 so a fresh socket on the same object sets it anew, and `takeOver` copies it along with the other per-socket state. I call it only where a body after the head is actually sent, so small requests and GETs never touch the option. Whether `TCP_NOTSENT_LOWAT` is defined on every platform we build for still needs a look, and probably needs a guard where it isn't.

On edge cases, a request whose body fits inside the head is unaffected. A keep-alive connection that carries several large bodies should see the option set once, because the cache holds across requests and is cleared only on close. A 0 value is documented as giving back the system's bound. Since the cache starts at 0, asking for 0 on a fresh socket is a no-op, which is what we want.

The strace test needs a body that certainly goes the "after the head" route. Three times `http_req::kInlineBodyBytes` is clearly too large to join the head. I'll PUT it to the plain server in each round, beside the existing 1000-byte PUT. That means including the headers that define those constants.

In the trace, I record the fd of each connect to the plain HTTP port. I drop an fd again if a later connect reuses that number for the TLS port. Each `TCP_NOTSENT_LOWAT` setsockopt counts as expected only if it lands on a current plain fd with exactly `kBodyUnsentBytes`, and anything else counts as elsewhere. The checks are: at least one such call, no more than the number of plain connects (which shows it is per connection, not per request), and none elsewhere. The header comment at the top of the test will describe this new property.